Saving the codec list in the registry mode rewrites every codec value under Drivers32, even when almost nothing has changed. Each save deletes all the shown entries and appends them again. That churns the key, and after each save the store has to be read back just to learn what it now holds. Entries that a full rewrite would leave with the same name, data, type and position should simply stay where they are. A save that changes nothing should still mark the key with the time of the save. The next save must compare against an accurate picture of the key.

Today `TDriverStore::Save` collects the shown codec lines from `ReadActive`, backs them up, and calls `RemoveActive(shown)`. In the Drivers32 store that deletes every shown value. `WriteActive(active)` then writes every non-"16" entry back with `WriteDriverValue`. Afterwards `written->Active` is rebuilt by calling `ReadActive` again. The outcome is correct, but every save deletes and recreates each codec value, including the ones it leaves exactly as they were.

Only some entries may stay, and the rule for them comes from what a whole rewrite does. A rewrite deletes the shown entries and appends the active ones after everything else. A shown entry can therefore stay only if four things hold. It comes after every non-codec value of the key, so I track a `settled` index in `Save` that moves forward whenever a non-codec line is read. It already has the name that the next 32-bit active entry would be written under. It sits after the entries already kept. It holds exactly the same string and type. For the last check I want `TRegistry::HoldsString`, which asks the backend whether writing that value would leave the key unchanged. A name that differs only in case, such as an uppercase `VIDC.BBBB`, probably fails this check and gets rewritten. So does an entry whose type changes from expandable to plain. Matching stops at the first active entry that fails, because everything after it must be appended anyway.

There is one edge case. If nothing would be deleted and every 32-bit active entry would stay, the save would write nothing, and the key would not record the time of the save. In that case I un-mark the last standing entry, so that one value is rewritten in place and the key shows the save time.

The result, `TActiveStanding`, holds a flag per shown entry and a count of leading active entries that stand. `RemoveActive` deletes only the shown entries that are not flagged. It now returns whether every deletion succeeded. `WriteActive` skips the first `Count` 32-bit entries. Other stores ignore the standing information and return false from `RemoveActive`. In those stores, and wherever the default `StandingActive` keeps nothing, the behaviour stays as it is. The combined SYSTEM.INI/registry store and the profile store need only the new signatures.

Since I now know exactly what I write, I can skip the read-back. `ActiveLinesWritten` builds the snapshot lines from the standing entries, followed by the appended ones. That is valid only if each appended name is new to the key, because writing over an existing value leaves it in its old position. So `Save` collects the lowercased names of the non-codec values, and I add the standing names to that set. The build fails on any name collision, and it also fails on names or drivers that `PlainName` or `SplitDriverName` reject. The existing read-back remains the fallback whenever removal was not known to be complete or this build fails.

A test should start from a Drivers32 key holding a non-codec value and several codecs, including an uppercase name and an expandable driver. It should save repeatedly and check after each save that the key values match what a whole rewrite would produce, in order and with their types. It should also check that the returned snapshot equals a fresh `Snapshot()`. The cases to cover are changed data, a changed type, and a new non-codec value added after the codecs, which must push them behind it. The test should also confirm that a save with no changes still moves the key time.